SimSun and NSimSun, the standard Chinese UI fonts, currently resolve to WenQuanYi Zen Hei. That is a sans (Hei) face with its own tall ascent and descent. Chinese dialogs therefore render in the wrong style, and the cell height differs from what Windows gives: at 9 points SimSun has a 12-pixel cell. Layouts that depend on text metrics come out wrong, and small Zen Hei glyphs drawn from outlines lose strokes. Song faces should map to an installed Ming (Song) font and report SimSun's own cell. Where Zen Hei is still used, small text should stay legible.

Right now ResolveFont walks kTable. Both spellings of SimSun map to kZenHei, face index 0 of wqy-zenhei.ttc. Both spellings of NSimSun map to kZenHeiMono, index 1. GetInstance takes ascent and descent from FreeType's size metrics. Two problems follow. The glyphs are sans rather than Song. The cell is whatever Zen Hei's ascender and descender round up to, which is not SimSun's em-sized cell. A dialog laid out in dialog units against SimSun's tmHeight will therefore wrap or clip differently than on Windows.

For the shape, I'll add AR PL UMing CN (uming.ttc, index 0) as the primary for all four Song entries. The fallback becomes Zen Hei, and the mono fallback becomes kZenHeiMono. It also gets its own enumerated table entry, as WenQuanYi has.

For the metrics, UMing's own ascender and descender are not SimSun's either. So I want a per-entry override that describes the Windows face's cell, not the file's. SimSun's cell equals its em: 220/256 above the baseline, 36/256 below, no leading. At 12 pixels that gives about 10 above and 2 below. I'll store the ascent in 256ths on TableEntry, defaulting to 0 for "use the file". Then I copy it into FontFile in ResolveFont. GetInstance sets ascent to the rounded em times that fraction and descent to the rest of the em, so the two always sum to the em height.

I considered adjusting metrics per file instead, keyed on the path. That is wrong, because the same uming.ttc served under its own name "AR PL UMing CN" should keep its native metrics. Only the Windows aliases carry SimSun's cell. That is why the value lives on the table entry.

Several edge cases come with this. ResolveFont must clear cellAscent256 first. Otherwise a FontFile reused from an earlier resolve, or one reaching the font-mapper fallback path, would keep a stale value. When the primary file is missing and the fallback answers, the entry's cell still applies. That is intended: the app asked for SimSun, so it gets SimSun's cell even when drawn with Zen Hei. cellAscent256 must also join InstanceKey. Otherwise an instance cached for uming.ttc at one em with native metrics would be handed back for a SimSun request, or the other way around. The FO_DBCS_FONT flag in CreateStringObject currently checks only for "wqy" in the path. UMing is just as much a DBCS font, so that check has to match "uming" too.

Separately, kZenHei should use face index 2, the "Sharp" face. I understand it carries embedded bitmap strikes, which fixes the lost strokes at small UI sizes in the way SimSun's own strikes do. This also covers SimHei, which still maps to kZenHei. kZenHeiMono stays at index 1. I should probably confirm on the installed file that index 2 is the Sharp face.

The face-mapping test should pin SimSun, both its Chinese and Latin names, and NSimSun to uming.ttc, and SimHei still to wqy-zenhei.ttc. A metrics test would be worthwhile as well. A 12-pixel SimSun request should yield a 12-pixel cell with no leading, while a request by UMing's own name keeps the file's metrics.